The CLI can only report picture problems taken straight from a render setup's loader. Export commands that get their result from a shared output path receive a list of picture problems. They need to print that list in the same preflight-style message on stderr, so that undrawn pictures are still reported.

Right now ReportPictureProblems takes a RenderSetup, pulls the problems out of setup.loader with TakeProblems, and prints a count followed by each file and reason. The export commands are moving to common arguments and a shared catalog output. Those outputs probably hand back their problems in the result rather than leaving them in a loader the command owns. The command then has a vector of render::PictureLoader::Problem and no setup to take it from.

I'll add an overload that takes that vector directly, and make the existing RenderSetup version take the problems and forward them to it. The printing then stays in one place and both paths produce the same wording. The header needs <vector> for the new overload. The early return on an empty list still covers the case where every picture was drawn. A test should check that both overloads print the same text, and that an empty list prints nothing.